Helper programs can only be run safely from the main thread, and only one at a time. The termination guard knows about a single running child. It hands every caught signal to the main thread, and the parent-death signal assumes the main thread forked the child. Running helpers from worker threads, or several at once, would leave children untracked, killed early, or signalled after being reaped. I want helpers startable from any thread and able to run concurrently. A termination signal must still kill and reap every running child, and no pid may be signalled after its child is gone.

Today the guard keeps one global pid, `g_child`. `on_termination` forwards the signal to a remembered main thread with `pthread_kill` unless it is already running there. `ChildProcess` assumes that one owner. `kill_and_reap` calls `kill(pid_)` and then `waitpid`. `wait_with_limit` polls `waitpid` with `WNOHANG` while the guarded signals are blocked, and marks the child reaped. `mark_reaped` calls `forget_child`, which clears the single slot. The comment in `exec_child` justifies `PR_SET_PDEATHSIG` by saying the main thread lives for the whole run. With several threads starting helpers, each new child overwrites the previous one in the slot, and the justification no longer holds.

The guard side becomes an array of atomic pid entries, which the child_guard file provides along with a `ChildSlot` that limits how many run at once. The key rule is that exactly one party empties an entry: either the call that reaps, or the handler through `exchange(0)`. The handler may run on any thread, because any thread of ours can reap any of our children. On my side, the reaping path has to respect that rule. A new private `reap()` blocks the guarded signals and asks `untrack_child(pid_)` for the entry. If the handler already took the entry, the handler owns the waitpid, so this thread calls `park_until_terminated` and waits for the process to end. Otherwise it calls `waitpid` itself, sets `reaped_`, drops the pidfd and returns the status.

That means nothing else may reap behind the guard's back. So `wait_with_limit` switches from `waitpid(WNOHANG)` to `waitid` with `WEXITED | WNOHANG | WNOWAIT`, and calls `reap()` only once `si_pid` matches. Because of `WNOWAIT` the zombie stays ours until the entry is untracked, and the handler can never send SIGKILL to a pid that has been reused. `kill_and_reap` follows the same pattern. It sends the kill, waits with `WNOWAIT` through a small helper that retries on `EINTR` and leaves other failures to the reap, and then calls `reap()`. The kill goes through `pidfd_send_signal` when we hold a pidfd, so a handler that reaped in the meantime cannot redirect our SIGKILL to a stranger. It falls back to plain `kill` on kernels where `pidfd_open` returned -1. For the same reason, the pidfd must be opened right after `track_child`, before the exec-report read. An exec failure then destroys a child whose pidfd already exists.

I considered keeping the main-thread forwarding and only widening the slot to an array. That still forces every reap onto one thread, and the parent-death signal would still be tied to whichever thread forked. The actual fix is for the starting thread to stay blocked until its child is reaped. The `exec_child` comment should say that instead.

Error reporting changes too. `make_pipe` and `spawn` return `Started<T>` carrying a bare errno instead of formatted text, and `error.h` is no longer included. The runner carries the errno in its own start-failure struct and formats it where it builds `HelperError`. The private constructor becomes `explicit ChildProcess(pid_t)`, since the pidfd is set after construction.

Tests should run several helpers concurrently from different threads, deliver SIGTERM mid-run, and check that every child is killed and reaped and that the process then ends. They should cover exec failure of a missing program, which must return its errno with no leftover zombie. They should also cover the time-limit path, where the exit status must still come back intact through `reap()`. A race test should exit a child while the handler fires, to check that only one party waits on it.